When the HTML page screen is opened from a screen that hides the navigation bar, such as the message list, the page shows with no navigation bar. That leaves it without a back button or title. The bar should be visible on this screen every time it appears, not only the first time.

KXHtmlViewController sets itself up in screenDidLoad, where it loads the URL into m_webView when the URL is not empty. Nothing there touches the navigation bar, so the page inherits whatever state the previous screen left. The message list hides the bar. When it pushes this page, the page comes up bare, with no back button and no title. screenDidLoad runs only once, so setting the bar there would not help. The screen under it can hide the bar again, and it hides the bar itself each time it appears, so the fix has to run on every appearance.

I will override screenWillAppear, declared in the header, and ask navigationController() to set the navigation bar hidden to false. This probably matches what the about and help pages already do. I will guard against a null navigation controller in case the page is presented without one. A test should push the page from a screen that hid the bar and check that the bar is visible. It should do the same after returning to the page a second time.